Every peer widget class repeats the same event() override: open a PeerEventScope, note the event, pass it to the toolkit base. Every register function also repeats the same cast-and-construct lambda. That boilerplate is easy to get wrong for a new control. Each widget kind should get this behaviour once, identically, without copying.

Right now ScrollBarWidget derives from both QScrollBar and PeerWidget. Its event() override opens a PeerEventScope, calls noteEvent, then forwards to QScrollBar::event. The drawing, button, label, line-edit and scroll-area widgets copy that override word for word, changing only the base name. registerScrollerPeer, like the other register functions, hand-writes a lambda for ViewPeer::registerMaker(typeid(Scroller), ...). That lambda static_casts the View and builds the peer around a new widget. I'll make one template, PeerWidgetOf<Base>, next to PeerWidget. It derives from Base and then PeerWidget, the same order as before, and holds the single event() override. Each widget then keeps only the overrides that are really its own. ScrollAreaWidget's viewportEvent still opens its own scope, because viewport events don't pass through event().

For registration, a registerPeer<ViewT, PeerT, WidgetT>() helper probably just wraps the same lambda. It still needs writing, or a check that it does exactly what the hand-written lambdas did. PopUpButton reuses ButtonWidget, so the helper must not assume one view type per widget. A test should check that each view type still gets its peer type. It should also check that focus gained through any of these widgets is still noted inside a scope.